When the settings cannot be saved for the current run and live only in memory, choosing another catalogue still just says to restart the program. After the restart the choice is gone, with no warning. The user should be told that the choice lasts only until the program ends and must be made again after the next start. The header comment should also describe the reworked lock-file handling accurately.

RegistryAccess already tracks in its private inMemory whether the settings have fallen back to memory, but callers cannot see it. The catalogue choice in TRiredudod::ChooseCatalogue therefore shows the same restart message either way, which is misleading when nothing will be saved. I'll add a small const accessor, KeepsInMemory, rather than making WriteValue report a result, because the fallback is a lasting state for the run and not a property of one write. The flag is set when a use of the store finds the problem. The caller should ask after its own WriteValue, so that a fallback caused by that very write is counted.

The class comment also needs updating for the lock-file rework done alongside. A lock file nobody holds is now removed once it is older than Qt's 30-second limit. One that no writer has named yet is waited for until it counts as left over. An unreadable lock file, but no longer an unwritable one, leads to the in-memory start. Tests should pin down two things. Changing the catalogue with an in-memory store appends the extra sentence to the message, and a normal store shows the old text unchanged.